The debug-capture tests and the child-process test helper carry more than they need. The capture tool's path is taken from HALVERN_TOOLS_DIR by widening each narrow byte, which mangles a tools directory with non-ASCII characters. Each result has a separate "started" flag even though the exit code already shows a launch failure. The capture tool's own failure codes sit in a second, hand-written test. I want one table of cases, run the same way, that covers the writer's output and exit codes and the tool's usage and cannot-start codes, with less helper code behind it.

Today the header `ToolPath` reads HALVERN_TOOLS_DIR with `std::getenv` and copies each byte into a `wchar_t`. That is only correct for ASCII, so a tools folder whose name uses other characters gives a wrong path. `Capture` wraps both tool paths in quotes itself. The usage and missing-program checks build their command lines separately, with their own quoting. `ChildResult::started` is set only after `CreateProcessW` succeeds, and every test asserts it first. But `exit_code` already defaults to 0xFFFFFFFF and stays that way when the launch fails, so the flag adds nothing a test can't read from the code.

I'll move `ToolPath` into this test file and read the variable with `_wgetenv`, so no conversion is needed. I'll also have it return the path already quoted, since every caller needs it that way. Before removing it from the header I need to check that no other test includes the header and uses it. I'll drop `started` and note beside `exit_code` that the default also covers a child that cannot start. A failed launch of the capture tool then shows up as 0xFFFFFFFF against an expected 0, 2, 3 or 7, so the test still fails, just without the early stop. I won't keep `Capture`. Each case will hold the full argument text after the capture tool, and the writer cases will prepend a shared `writer` string. That way a case with no arguments, or a case naming a program that doesn't exist, fits in the same table.

There are edge cases in how the arguments are built. Each case's text has to start with a space, or be empty, because it is appended directly after the quoted tool path. The `writer` string therefore carries spaces on both sides. With no arguments at all the tool should exit with 2 and print nothing. Naming C:\nowhere\none.exe should give 3 and empty output; the old test checked that output too, and the table keeps the check. When HALVERN_TOOLS_DIR is unset, the quoted bare file name still has to resolve the way it did before. The `SCOPED_TRACE` is keyed on the expected output, so the two failure cases both show an empty trace. Their differing exit codes still make a failure easy to tell apart.

The single test should pin down several things. Every ANSI and Unicode string must reach stdout as UTF-8, in order. Quotes inside the text must survive. The writer's exit code must pass through unchanged. The tool's own codes 2 and 3 must come with empty output. The test name should now say it covers the tool's own codes as well.